Merging layers while a selection is active gives wrong results. The merged layer should show the two layers exactly as they appeared, but today part of the merge is held to the selection. Layer effects are baked only inside it, and the other merge passes can be clipped too, so pixels outside the selection lose their effect or are left out of the merge. A merge should always act on the whole layers. Applying an effect on its own, however, should still change only what the selection holds when there is one, and the whole layer when there is none.

Today `bakeEffect(row)` renders each tile through `renderEffectToTexture`. That function sets `f_clipToSelection` from `selection->clipsEffects() && layer->hasShader()`, which is a property of the selection and the layer, not of the step being performed. `mergeLayers` and `applyEffect` both bake effects, so they get the same clipping. That fits applying an effect to a selection. It breaks a merge: the effect is taken off the layer, yet only the selected pixels received it. The selection's `clipStroke` can also clip the other tile passes of the merge.

I want the caller to decide. `bakeEffect` gets a `withinSelection` argument and passes it through to `renderEffectToTexture`. The shader clips when that flag is set and `hasSelection()` is true. I give the new device parameter a default of false so other callers still compile. Those other callers, especially any that draw effects live, now get unclipped output regardless of `clipsEffects()`, and that still needs a look. `applyEffect` passes true and `mergeLayers` passes false.

The merge also composites tiles in steps that are not effect bakes. For those, I save `clipStroke()`, turn it off with `setClipStrokeSilently(false)` before `beginMacro`, and restore it after `endMacro`. The silent setter is probably there so that no selection-changed signals fire during the merge. One thing to check: if the merge body has any early return between these two points, the flag would stay off, so those exits need a look. I also drop the `layer->hasShader()` test from the uniform. I assume baking only happens for layers that have an effect, but that is worth confirming.

Tests should cover three cases. First, merging two layers, one with an effect, under an active selection: every baked pixel matches the composited view, including outside the selection. After the merge, `clipStroke()` should equal its value from before. Second, applying an effect with a selection: pixels outside the selection are unchanged. Third, applying an effect without a selection: the whole layer changes.